When the depth scale is shown in feet, the echogram's depth grid is still laid out in metres. Its lines land on round metre values, so in feet they fall between whole units and their labels do not match the scale. The grid should follow the unit the scale displays, so its lines fall on whole feet and its labels read like the scale.

At present DrawDepthGrid passes doc.Shown().start and doc.Shown().range straight to m_grid.IsFor and SDepthGrid::Make. Those values are in metres, so the step is chosen in metres. With feet selected, a 100 m range becomes lines every 10 m, and those do not line up with the 0–328 ft scale beside them. My fix is to convert start and range with ToDepthUnit (using doc.m_rangeReference) before both the IsFor check and the Make call. Make can then pick a round step in the displayed unit. Because IsFor also compares converted values, switching units no longer matches the cached grid, so a new grid is built. I'd rather convert up front than teach SDepthGrid about units. The row mapping inside Make probably works from proportions of the range, but that still needs a check.

The test should set feet, use a 100 m range with ten lines, and expect a step of 32 ft. Every label should be a whole multiple of the step and should sit at the row where the 328 ft scale reads that value. There should be no lines at the old 10 m and 50 m rows. To let the test read the grid, the view needs a DepthGrid() accessor.